The powder-diffraction GUI commands (integrate, cake, projection, spherical modification) pass the shared geometry and intensity-correction state to the numerical routines through hand-built copies, field by field. The copies are incomplete. Some fields never reach the routine: cake sees a default detector gain, and spherical modification sees only the beam centre. Some changes never come back: detector rotation is never written back. Each command also picks a slightly different set of fields. The state the user sets should reach every routine whole, and whatever a routine refines should persist whole, the same way in every command.

Today each of these commands copies the active state's geometry into a local QtoGeometry, calls the routine, then copies fields back one by one. In integrate the local carries all seven geometry fields, including detector_rotation. The copy-back writes six of them and skips detector_rotation. The corrections copy-back covers correct_polarisation and polarisation_factor but not detector_gain. Projection has the same gap for detector_rotation. Cake builds its QtoCakeGeometry with only correct_polarisation and polarisation_factor in its corrections, so the routine runs with whatever defaults the other fields have. Spherical modification builds a fresh QtoGeometry holding only the two beam-centre values, so every other field is a default.

The root cause is that g.geometry and g.corrections already seem to be a QtoGeometry and a QtoIntensityCorrections. The fit code elsewhere initialises a QtoGeometry straight from its own state's geometry, which points the same way. The copies add nothing except chances to drop a field. Most hand-written lists of fields have drifted from the struct, and each command drifts in its own way.

So I want to hand the state's members straight to the routines. In integrate that means passing g.geometry and g.corrections by reference, and in projection g.geometry, so whatever the routine writes lands in the state with nothing to forget. Spherical modification gets active->geometry. Cake still needs its QtoCakeGeometry bundle, so I build it by aggregate initialisation from the whole g.geometry, the whole g.corrections and the geometric type. Afterwards I assign cg.geometry and cg.corrections back as whole structs. I could instead finish the field lists, adding detector_rotation and detector_gain. But that keeps the duplication that caused the drift, and it breaks again the next time a field is added.

There are edge cases to check. In integrate, lorentz_geometry is still derived from geometric_type after the call. That stays last so it overrides whatever the corrections struct holds. In cake, the whole-struct assignment writes lorentz_geometry too, then the next line resets it from cg.geometric_type, so the order matters. The early return on a cancelled integration stays after the call. The routine's changes to the geometry, except detector_rotation, were copied back unconditionally before that return, so passing by reference keeps that behaviour. Spherical modification now sees the real sample distance, tilt and so on rather than defaults. If qto_spherical_mod takes the geometry by mutable reference, it can also now change the active state, so I need to look at its signature. The aggregate initialisation of QtoCakeGeometry depends on its member order being geometry, corrections, geometric_type, which I should confirm.

The fit-side commands have the same pattern and should change together. In two_theta_to_rings the local geometry forces detector_rotation to 0.0f and never copies wavelength back. Passing s.geometry directly means the real detector_rotation now reaches qto_2thetatorings, which is a behaviour change worth checking there. The fit cake and tilt/beam-centre commands need the same whole-struct treatment. I should also look for other callers that build QtoGeometry by hand.

A test should set a non-zero detector_rotation and detector_gain in the state and run cake. It should confirm the routine receives them and that a refined detector_rotation persists afterwards. The same checks apply to integrate and projection for detector_rotation write-back. For spherical modification, a test should check that fields beyond the beam centre arrive intact. The lorentz_geometry flag should still follow the chosen geometric type after both integrate and cake.